The measurement test that checks DICOM header reading has grown long. It builds ultrasound and mammogram headers by hand in three transfer syntaxes, then reads pydicom-written seed files that cover mostly the same ground. It should be shorter and rely on files a real writer produced. It must still cover little-endian, big-endian and implicit VR, blank-padded and signed decimal strings, and skipping everything after the pixel data. It should also pin the exact message for a header that breaks off, because today it only checks that there is some message.

Today `HeadersAreReadInEveryEncoding` loops over explicit little-endian, implicit little-endian and explicit big-endian. For each one it uses `DicomBytes::file(syntax, encoding)` to build two headers. The first is an ultrasound header with a two-item region sequence, whose FD deltas go through `std::bit_cast`. The second is a mammogram with magnification factor, imager pixel spacing, a modality LUT sequence, a rescale intercept, pixel data, and a trailing CS that must not be read. After the loop it reads three seed files again: `ultrasound-regions-explicit-le`, `ultrasound-regions-implicit` and `mammogram-detector-spacing-big-endian`, but only loosely. So each encoding is exercised twice, once by our own builder and once by pydicom. The hand-built half tests the reader against our own idea of each encoding, which is the weaker of the two checks.

I want the seed files to carry the byte-order coverage, since they come from an independent writer and the fuzz target already depends on them. I'll read the two ultrasound seeds, explicit little-endian and big-endian, with full assertions: no problem, two regions, and on the second region `max_x` 300, `min_y` 20, `delta_y` 0.01, and "20.0 mm" across. The mammogram then covers implicit VR. There I assert the LUT type "OD", a rescale intercept of -1024, and "4.0 mm (magnification corrected)". Between them the three seeds still span all three encodings. This needs seeds named `ultrasound-regions-big-endian` and `mammogram-detector-spacing-implicit` under the regressions directory. I still need to check whether those exist, and probably generate them with pydicom alongside the current ones. I also need to confirm the mammogram seed really has an intercept of -1024. The fuzz corpus listing may need updating too.

Two behaviours are not about encoding and were only covered by the hand-built mammogram: decimal strings with surrounding blanks and a leading plus sign, and stopping at the pixel data. One small explicit little-endian CR file covers both. It has imager pixel spacing " 0.5\+0.5 ", then pixel data, then a pixel spacing of 0.1 placed after it. If the reader honours the blanks and the sign and stops at 7FE0,0010, the distance across comes out as "50.0 mm (at detector)". If it read past the pixel data, the 0.1 spacing would probably change both the number and the qualifier. So one expectation guards both behaviours.

For the truncated file, `EXPECT_NE(broken.problem, "")` accepts any text at all. I'll pin it to "broken: the header ends inside an element" so a change in how truncation is reported shows up. Before relying on it, I need to look at the reader and confirm that this is the exact string produced for the `cut` bytes. The existing checks stay: modality "CR" is kept and no pixel spacing is present. The missing-file case keeps its "cannot open" prefix check.

With the hand-built encodings gone, `<bit>` and the `Encoding` using-declaration are no longer needed in this file. The test name should describe what remains, reading headers up to the pixel data, rather than promising every encoding. Whether `DicomBytes::file`'s encoding parameter is still used elsewhere needs a look. It probably can stay as it is.

The view transform tests get a similar tidy-up. Their point comparisons become a single distance bound with `std::hypot`. The actual-size case is folded into the fit test and reuses the existing tall transform, which should show 1 and 2 screen pixels per column and row and keep the centre point under the pane centre.